The command-line saver carries its own copies of logic that lives elsewhere in the project. It parses `--blank-threshold` by hand, so it can drift from the rule the app's scan settings use. It also has a hand-written borrow-and-give-back pool for orientation finders, which repeats almost line for line the pool the OCR recognizer pool keeps for its engines. Each copy is one more place for a bug to creep in. Both should come from one shared place, with no visible change for users. That means the same accepted thresholds and error text, and a missing orientation data install still reported before any page is read.

Today `thresholdPercent` runs `std::from_chars` over the whole option text. It rejects trailing characters and anything outside 0 to 100. Because it is written as `!(value >= 0 && value <= 100)`, NaN is rejected too. On failure it throws `TUsageError` with the message about a percentage from 0 to 100. The app side has its own notion of a blank threshold in its scan settings. I want both to agree, so I will call `app::ParseBlankThreshold` and keep only the usage error here. That keeps the exact message users see. The parser takes a `std::string`, so I convert the `string_view`. `<charconv>` is then no longer needed in this file. I still need to check that the shared parser matches the old rules: full-text match, inclusive 0 and 100, NaN refused, and how it treats a leading sign or whitespace. Any difference there becomes a change in what the command line accepts.

The second duplication is `TUprightFinders`. It keeps a mutex-guarded vector of idle finders. `borrow` pops an idle finder or makes a new one outside the lock. `giveBack` pushes it back, and the RAII `TLoan` ties the two together. The constructor makes one finder at once, so missing orientation data fails in `run` before any input is read. The OCR recognizer pool does the same thing with `std::unique_ptr<TRecognizer>` and also counts how many engines it has started. The generic option is a small idle pool in the platform layer. It is templated on the item, given a factory, and hands out a loan that dereferences to the item, with a count of items made. Both users shrink to a type alias or a member.

I keep two behaviours the old class had. First, the pool must make its first item in its constructor, not lazily. Otherwise the early "orientation data not installed" failure would move to the first page cleaned, in the middle of a run. The comment above the alias says so, and `run` passes `clean::MakeUprightFinder` as the factory. Second, creating items outside the lock and returning them on destruction must stay as before, so there are never more finders than pages being cleaned at once. An exception thrown from the factory in the constructor still comes out of `std::make_unique` in `run`, as it does now.

In `workOn`, the loan is held in a `std::optional` because the upright step may be off. With a dereferencing loan, the finder becomes `**loan`: one star opens the optional, the other opens the loan. The fallback to a default-constructed `none` finder stays as is. `TUprightFinders::TLoan` must still be the nested name, so the pool needs to expose `TLoan` under exactly that name. `<mutex>` can go from this file.

Elsewhere, the recognizer pool's header drops its mutex, vector, `borrow`/`giveBack` and counter. `EngineCount` becomes the pool's made-count. Its `.cpp` probably still has definitions of the removed members, and those need removing. Its constructor will have to hand its languages to a factory, and I need to check whether it also made one engine up front.

For tests, pin the threshold parser at 0, 100, a fraction, just over 100, a negative value, trailing garbage such as "50x", empty text and "nan", through both the shared function and the usage error. For the pool: one item exists right after construction. A returned item is lent again rather than a new one made. Two overlapping loans make exactly two items. A throwing factory in the constructor propagates.